The in-memory chemical catalogue search is slower than it should be: every partial search checks each held row in turn, even when only a few rows could possibly contain the typed word. The check for whether the held copy is stale is also weak. It can miss a table that was dropped and made anew, and it can miss changes made before a server restart, since the restart forgets the table's change dates. Searches should only look closely at rows that could match, and the held copy should be read again whenever the table may have changed.

Right now, readIfChanged asks the server for four things: database(), a count(*) of d_xhwz, now(), and the table's update_time from information_schema. It keeps the held rows while the database name and the row count are unchanged and update_time is null or earlier than the moment of reading. PartialMatches then walks every row in held().rows and runs the full like/equality tests on each one, even when the word is rare.

The staleness test has holes. If the table is recreated with the same number of rows, the count and the name still agree. The create time would catch that, so I will key the held copy on database() joined with create_time. The bigger hole is a server restart: the server forgets update_time, so it reads as null, and the null branch then accepts rows that may have changed before the restart. I will read the uptime status variable from information_schema.global_status and store it with the rows. If the uptime is lower than the stored value, the server has started again and I read afresh. The count(*) goes away, so the check reads only table metadata and no longer scans d_xhwz. I also build the new state in a local Held and move it into place only at the end, so the held state is replaced all at once rather than field by field.

For speed, I will keep two long strings beside the rows. One holds each row's folded CAS number and the other its folded cname and oname, with a separator after each value and an offset list giving where each row starts. A single QStringMatcher pass over the right column finds the hits. A binary search over the starts turns each hit into a row, and the next search begins at the following row's start, so no row is listed twice and the candidates come out in row order. I considered keeping a per-row loop with a cheaper first test. One scan of a contiguous string is simpler, though, and the matcher is made once per search.

This only works if the candidates are a true superset. The match can be run on any one key, since every key must appear for a row to match, and the longest one probably gives the fewest candidates. Every candidate is still checked in full, so correctness depends on three things I still need to confirm. First, the keys must be folded the same way as the stored text. Second, no searched word may contain the 0x1 separator. Third, the full name test must look only at cname and oname. If it also looks at ename or another column, rows would be silently dropped. An empty key makes the matcher hit at the start of every row, so every row becomes a candidate, which is still correct.

Other code has to follow. Whatever else reads or clears held() needs a look now that the fields have changed from database and count to table and uptime. The benchmark should time the first search with the catalogue not yet read, which I expect goes through a way of forgetting the held copy, so that the cost of the first read shows apart from the later searches.

Tests should compare the results of PartialMatches with the direct SQL partial statement, by CAS and by name. They should cover several words of different lengths, a word found only in oname, a word spanning what would be a boundary between two values, and an empty word. A second set should check that the catalogue is read again after the table is recreated and after a server restart, and is kept when nothing changed.